When the GUI updater is sent a stop signal while a firmware update runs, the process currently has no orderly path out. A signal during an update should stop it cleanly, only between frames, and the program should then end with a status that shows it was interrupted, not a normal exit.

Today endProgram always calls std::exit(0) after stopping and joining the worker, closing the port and clearing deviceList and portList. There is nothing in the GUI that turns a signal into that orderly end. A signal handler cannot safely do this work itself, so the handler should only record the signal. A repeating FLTK timer, alongside pollResult, can then pick it up on the main thread and call endProgram with a nonzero exit status. For that I give endProgram an exitStatus parameter that defaults to 0, so closeMainWindow and the other callers keep their behaviour. I also arm the guard in requestUpdate, just before startRequested is set, and only when busy is 0. That way a signal outside an update is handled as before.

main registers the watcher with its own first delay and installs the interrupt handlers in place of ignoreBrokenPipes, which still ignores SIGPIPE. Tests should pin down several things. A stop during an update ends the process only after the worker is joined. The exit status is nonzero for a signal and 0 when the user closes the window. A signal while the program is idle leaves things as they are now.